The remote I/O block type numbers (coupler 14, modules 15–19 and 22) are defined twice. The comm header has its own enum, and the block header carries a parallel alias enum. They should have one owner in the runtime's block-type list so the two copies cannot drift apart.

Today this comm header declares an anonymous enum of COM_TYPE_C_TQ5X, COM_TYPE_TQ_DI and the rest. The block-side header then restates each one as a BLK_TYPE_* alias of the COM value, so the block layer depends on the comm header for type numbers. A block type number is a runtime concept, not a bus one. I will drop the COM enum here and have every user take the BLK_TYPE_* names from runtime/fb_types.h, which the block header, the module-kind decoder and the I/O scan now include. I am assuming fb_types.h supplies the same numeric values, and that needs checking.

Every COM_TYPE_* user has to move over. That covers the engineering module-place check, COM_ModuleKind, fillSlot, isModuleType, the scan's coupler type test, the test helpers and the tests. isModuleType relies on DI through AIPLUS being one contiguous range, so the values must keep their order. Tests should show that the types still register, that module kinds still map, and that couplers are still scanned as before.